The tuner's key loop folds typed letters to upper case through a helper borrowed from the voice module's phonetic-characters code. At the end it drains pending keys through a method on the speech front end. Several app screens each fold case and drain keys in their own way. All of them should share one case rule and one key-drain step, so the screens behave the same.

In RunTunerOn, each key code comes from console.ReadKey, with a second read when the first returns 0. The code is then upper-cased by casting it to char, passing it to voice::phonetic_chars::AsciiUpper, and casting it back. The tuner only needs that to compare the result against kEsc, 'O' and 'F'. After the loop it calls speech.DrainKeys(). The tuning fork and the metronome each carry their own private ASCII upper-case helpers. The speech front end is also being cut down to its voice work, and the spoken key reads are moving out of it.

So I'll fold case with base::AsciiUpperCase from base/windows1252.hpp, which takes and returns uint8_t, so the casts disappear. I'll drain with the free function speech::DrainKeys(console) from speech/spoken_key_reader.hpp, and drop the phonetic_chars include. A test should check that lowercase 'o' and 'f' still quit and toggle fine tuning, and that Esc still exits.